Reading a recording's duration opens the file for its facts, and the MP3 reader then asks the descriptor for its size. The caller has usually just learnt that size from its own stat, so this is a repeated query on a path meant to be cheap. Let a caller pass the size it already knows so it is not asked for twice.

Today LOpenAudioFileFacts takes only the output source, the descriptor, the path and an optional info pointer. It hands these to OpenByContents, which builds the MP3 reader through LMp3SoundSource::OpenForFacts(fd). In LocateAudio that reader always sets fileSize_ from LDescriptorSize(fd_). ReadRecordingDuration has already read the file's size into info.st_size, so the size is learnt twice. I will add a trailing fileSize parameter that defaults to -1 and thread it through OpenByContents and OpenForFacts into the ForFacts tag struct, which is empty today. That leaves existing callers unchanged. I am not using a separate setter or a per-source cache; the size belongs to this one open.

The edge case is -1, meaning "unknown". In that case LocateAudio must still query the descriptor. The full-decode constructor should keep querying too, so I only honour the passed size when factsOnly_ is set. A test should cover three things. A facts open with a correct size gives the same rate, channels and length as one without a size. A -1 size falls back to the query. A non-MP3 file ignores the size.